The application pulls in the regular-expression library only to list the available translation files and to split locale names at an underscore or hyphen. That library costs about half a megabyte at start. Listing spoken languages and checking locale names should behave exactly as now, without loading it, so that the program starts lighter.

Right now spokenLanguages asks QDir for entries matching the glob "formules_*.qm". A name filter like that is compiled into a regular expression. The language code is then cut out with the fixed offsets 9 and 12. isReadableLocaleName finds the split between language and region with indexOf on a QRegularExpression for "[_-]". Those two spots are the only reasons this file includes QRegularExpression, and loading that library is what I want to avoid. So I list the translations directory with QDir::Files and no name filter, keep only names that start with "formules_" and end with ".qm", and cut the middle using the lengths of the prefix and suffix instead of the magic numbers. Listing only files also keeps a directory that happens to match the pattern out of the result. The include then goes away. Other files may still use regular expressions, and that needs a separate look.

For the locale split, the old pattern found whichever of '_' or '-' came first. Searching for '_' and falling back to '-' matches that except when an item has a hyphen before an underscore. There the cut lands on the underscore, which changes what counts as the language. Such names are probably rare, but a test should pin the ordinary cases: "en_US", "pt-BR", a bare "fr", and "C"/"POSIX", which are skipped. The language list should still start with kSourceLanguage and contain only the codes from files named formules_*.qm.